The programmer's pre-flight lets `--force` write any file whose size fits a part, and it says nothing special about an image that would overwrite the part's factory trim in the system area. An all-zero file is one example. The operator sees "not a QS71 image", forces it, and erases calibration the chip cannot recover. If the chip then reports an invalid system area, the chip gets the blame.

What I want is for such an image to be refused, with or without `--force`, with a message that says the image is wrong and not the chip. Files that are merely not images should still be accepted under `--force`.

Today `JudgeImage` checks the size with `CheckSize`, then runs `CheckImage`, and treats every content problem the same way. Without force it refuses with "not a QS71 image: …; --force takes it as it is". With force it returns OK and a note ending "taken as it is". So a forced all-zero file of 0x80000 bytes passes, and the existing `ZerosForced` row asserts exactly that. The image check also lets a zeroed trim cell through: its `MaskedTrim` case currently expects the image to be sound. `PreflightImage` moves the bytes into the result even when the verdict is a refusal.

The image check is gaining a factory-cell fault, `ImageFault::kFactoryCell`, whose detail names the address, k and the image byte. It is also gaining a "nothing plays" fault for an image with no section that names a group table. The pre-flight has to act on the first of these. I'll split the verdict step out of `JudgeImage` into `JudgeVerdict(name, verdict, force)`, and `JudgeImage` becomes size check plus `JudgeVerdict(CheckImage(bytes))`. A factory-cell problem is refused when force is set, or when it is the verdict's first problem. The refusal reads "would clear the part's factory trim at …: the image is wrong, not the chip; rebuild it without writing the system area's factory cells". I don't want to simply drop force for all content problems. Force exists for files the check can't recognise, and those should still go through.

The ordering condition matters. An unforced all-zero file still gets the no-tag message first, which is the more useful thing to say about a file that is not an image at all. Under force, the same file is refused on the trim at 0x07FFC1 (k = 63), because force must never reach the factory cells. `PreflightImage` should only hand back the bytes when the exit is OK, so a refused result carries nothing writable.

In the preflight test, a blank image alone is no longer sound, because no section plays. I'll add a small `Build(kind, size)` that produces zeros, a blank image with one section and one link, the same with the byte at size − 63 cleared, or a blank image without sections.

The rows then pin down several things. `Image` and `LargestImage` still pass with an empty note. `Zeros` unforced keeps its tag message. `ZerosForced` now exits `kNotAnImage` naming 0x07FFC1. `NothingPlaysForced` passes with the "--force: … no section plays" note, which shows force still works for non-factory problems. `TrimCleared` and `TrimClearedForced` both give the trim refusal at 0x03FFC1, and `NothingPlays` unforced is refused. The two size rows stay as they are, since force never waives size.

A trim row could be refused for some reason other than the new rule. To rule that out, I'll add a second test. For each trim row it builds the verdict, asserts it has exactly one problem, clears it, and checks that `JudgeVerdict` then returns OK for that row's force setting. That is why `JudgeVerdict` takes a verdict rather than bytes: the test can feed it one with the factory problem removed. Other callers of `JudgeImage`, and the image check's own table, need a look to make sure the new faults and the narrowed bytes hand-off line up with them.